The interval-text fuzz target still includes its header from the old startup location and compares against the old int16-only rounding helper. It needs to follow the code's move into the commands area and the generic half-even rounding, so the fuzzer keeps building and checking the same rule.

The fuzz target feeds arbitrary bytes through Commands::IntervalFromText. It aborts if the result falls outside 1 to 60. It also aborts if the result differs from an independent oracle: the leading value rounded with Commands::RoundToInt16 and kept only when it lands in that range. The interval-text code now lives under commands/, and rounding has its own header with a templated RoundHalfEven. The fuzzer still includes startup/interval_text.h and calls RoundToInt16, so it probably no longer compiles.

I only retarget it. It includes commands/interval_text.h and commands/rounding.h and calls RoundHalfEven<qint16>(value), which keeps the oracle exactly as it was: half-even, returning nullopt for NaN, infinity or anything outside qint16. The unit tests already use the same spelling. I leave the two abort checks alone, because they still pin the contract. I also group the includes the way the other moved files now do.